A small, malformed glTF file can make the reader try to allocate a huge amount of memory. It may claim a large element count for an accessor whose data is not there, or describe an animation whose frames times vertices is enormous. The reader should reject such files with a clear error before it allocates anything big. Well-formed files, including large ones whose data really is in the buffers, must still load. The check that elements fit inside their buffer view must also be correct for extreme offset, stride and count values, without wrapping around.

Today the accessor reader first checks the element count against a fixed budget: `count` may not exceed 2^32 divided by `elementSize`. Only then does it allocate `count * components` doubles, filled with zeros. That allocation happens before it looks at whether the accessor has a buffer view, and before it checks whether the buffer view actually holds that many bytes. With four-byte floats, the budget allows on the order of 2^30 doubles. So a file of a few hundred bytes can ask for gigabytes before any validation against real data takes place. The sampled animation has a similar gap. `times.size()` is capped by `kMaxFrames`, but nothing bounds frames times vertices, and that product decides how much the sampled positions need.

The fix is to let the data bound the allocation wherever data exists. When an accessor has a buffer view, the range check against `view.byteLength` already ties the element count to bytes that are really in memory. If I move the allocation of `out` after that check and after the alignment check, the output can be no larger than the input buffer justifies. The fixed-budget count check is then unnecessary for that path, so I drop it. Only accessors without a buffer view, which are defined as all zeros, have no data to measure against. For those I keep an explicit cap, `kMaxElements` at 2^24, and fail with the existing "absurd element count" message. A single global byte budget for every accessor is an alternative, but it would reject legitimately large meshes for no reason.

Once the count is no longer capped up front, the range check has to be rewritten. `offset + stride * (count - 1) + elementSize` can wrap in 64 bits when `byteStride` or `count` is large, and then it passes. I restate it without overflow. The offset must not exceed the length. The element size must fit in what remains. And `count - 1` must not exceed the remaining bytes, minus one element, divided by `stride`. The earlier stride check guarantees `stride >= elementSize > 0`, so the division is sound. A count of zero still skips the range check and yields an empty vector.

For sampling, right after the frame-count check I fail when `times.size() * 3 * vertexCount` exceeds `kMaxSampledValues` (2^28). The message names both the frame count and the vertex count, because either one may be the unreasonable value. I still need to confirm that `anim.vertexCount` is small enough that this product cannot wrap. Given the frame cap it probably cannot, but I want to check its type.

Tests should cover several cases. A buffer-view-less accessor just over 2^24 elements must be refused. One at a modest size must still return zeros. An accessor whose stride and count would wrap the old arithmetic must be reported as running past its buffer view. A long frame-rate resampling of a mesh with many vertices must hit the new sampling error with both numbers in the text. Separately, the PC2 and MDD test builders are probably moving into a shared `cache_builders.h` so other tests can build cache files too.